Looking up a track can index past the end of the track list. When the computed head number is 2 or more, the list is grown to a size that does not cover the requested slot. Any cylinder/head combination that is accepted should get a valid, in-range track.

In TrackStore::find the slot is 2 * cylinder + head. When that slot is at or past the end of tracks, the list is resized to 2 * cylinder + 2, which assumes head is 0 or 1. But head is index % heads, and nothing here limits heads to 2. The later check on heads == 2 suggests two heads is the normal case, yet probably a larger value can reach this code. With head of 2 or more, the new size is no greater than the slot, and tracks[...] reads out of bounds. The arithmetic is also done in uint64_t and used directly as a subscript, which is worth making explicit for size_t.

I will compute the slot once as a std::size_t and grow the list to the slot rounded down to even, plus 2. That always exceeds the slot, and for heads 0 or 1 it gives the same size as before, so the usual layout of cylinder pairs stays the same. Growth happens only when the slot is at or past the current size, so the list never shrinks. Rejecting heads above 2 outright would change how other callers behave, so I will not do that here. A test should ask for a slot where head is 2 or more and check that it returns a track without faulting.